The lab report's results tables come from whatever the caller passes in, so they can disagree with the results pane or be missing. The report should show the same tables the pane shows, read from the working folder's result files. Rows should be in a stable element order, and the analysis name should match what the pane displays.

Right now `CLabReportPrinter::ReportOf` takes a `std::vector<CResultTable>` from the caller. It keeps those tables only when `m_resultState` is not `kNoResults`. The screenshot tool passes an empty list, and the test builds its own bus table, so nothing ties the printed tables to what the results pane holds. The analysis label also comes from the diagram title block, not from the name the pane shows. I'll have `ReportOf` build the tables itself from the view's document and app through `ResultTablesOf`. It will take the analysis name from `ShownAnalysisName`, falling back to "none" when that is empty. Because `Document()` needs it, the view parameter becomes non-const.

Reading files can give rows in any order, so the report sorts them. A table is sorted only when every row has an element; it is ordered by kind, meter kind, from, then to. A stable sort keeps parallel branches in their place. Any row without an element leaves its table untouched. Tests should check that the report's tables match `ResultTablesOf` in title and row count. They should also cover the sorting cases, and that clearing results leaves no tables. Callers like `SaveReportPage` need to drop the table argument.